When a program that held a serial port is killed by a signal, its lock file stays behind. Today the open-failure message names that dead process as the port's holder and tells the operator to close it, which is impossible and misleading. The message should instead say that the lock file is stale, left by a program that has ended.

portHolder reads the lock file for the device, takes the pid and program name from it, and returns "this program" if the pid is ours. Otherwise it describes that process, falling back to /proc/PID/comm when the lock file names no program. It never asks whether the pid still exists. A lock left by a killed process therefore reads as a live holder. Worse, the pid may since belong to an unrelated program, whose name then appears in the advice. The serial port layer already treats such a lock file as stale and opens through it, so our explanation should judge it the same way.

I'll add a Unix-only helper. It uses kill(pid, 0) and treats only ESRCH as gone; EPERM means the process exists under another user. It then compares the basename of /proc/PID/exe with the name in the lock file, after stripping a trailing " (deleted)" for a binary that was replaced while it ran. If the link can't be read, or the lock file names no program, I assume the process still runs rather than guess. The check goes after the own-pid test. A test should lock a port from a panel process, kill it, and check the stale-lock wording.